The engine window class has grown into a catch-all. Besides its controls, menu, keys and close, it owns the picture buffers and the interpreter, and it serves as the script's host and the screen's host. It also handles --record, --grab and --save-screen, the batch end, the exit status, and the whole windowed, scaled and full-screen presentation. Because of this, the game's run cannot be reasoned about or tested apart from the window. Any change to the presentation risks the run. I want the run and the presentation split out of the window. Behaviour and the window's public accessors should stay as they are.

Today TFormOrbel inherits privately from script::IScriptHost, screen::IScreenHost and screen::IDisplayWindow. It holds ScreenValue, InterpreterValue, the three media adapters, ScriptMemo, PendingSteps, ClosingValue, the record state (RecordPending, LastRecorded, RecordFrame), StartUpFailed and ExitStatusValue. It also holds the presentation state: WindowScaleValue, FitModeValue, ScaledFullScreenValue, PresenterValue, WindowedGeometry and WindowedPosition. Every interpreter callback, from PostStep through DispPicture, the board and media accessors, WaitForEvents and TickCount, is a private override on the window. So are LoadScript, the record and exit-output writers and CheckBatchEnd. The header reflects that: it pulls in QEvent, QImage, optional and platform/events.h only for these members.

I am moving the run into its own QObject, TEngineRun, in app/engine_run.h. It takes the two script-facing interfaces, the buffers, the interpreter, the step posting, the waiting, the media adapters, the outputs and the exit status. The presentation state goes to a TPresentation that the window keeps beside it. The window keeps only IDisplayWindow, because the display modes talk to the window. Its ShowFrame, FitClientArea, HasFrame and ShowScaledFullScreen become one-line forwards to Presentation. SetDispItemChecked, ShowMenuBar and MenuBarAttached stay with the window because they touch the menu. A thinner option would be to pull out only the presentation, but the run is the larger and more test-worthy part, so both come out now.

The public surface has to keep working for tests and the program entry. Screen(), Interpreter(), Settled(), FinishProgram and ExitStatus now forward to Run. WindowScale, FitMode, ScaledFullScreen and Presenter forward to Presentation. I add EngineRun() so tests can reach the run directly. RememberedFullScreen now calls ScaledFullScreen() together with the window's own FullScreenByKey, which stays on the window because only the key handling knows how full screen was entered. FindDataFile leaves the window and becomes an override on the run. Anyone who called it through the window will need to go through EngineRun(), and that still needs a look across the project.

Ownership and order are the tricky part. TScreenView shows the run's screen, so Run must exist before the controls are made and must be gone before they are destroyed. I declare the unique_ptr<TEngineRun> before DisplayModesValue and Presentation, and I comment on why. The run cannot build the controls itself. It gets them through Attach with a TControls bundle (view, board, two movies, wave channel, status panel) once the window has made them, before its start-up runs, so any callback that fires before Attach must not dereference a null control. Closing also splits. The window's close handler calls BeginClose, which records the last picture, writes the exit outputs and blocks new steps. It then calls Release, which stops the media and frees the script and buffers. The old ClosingValue checks must all map onto Run->Closing().

In the .cpp, the resource registration, ResourceLines, ResourceImage, the stage and transition static_asserts and TMediaAdapter all move into the run's file. The window's timer slot calls Run->Tick() in place of its own transition step and CheckBatchEnd. A start-up error calls SetStartUpFailed so that a batch run still ends as an error. The scripted WM_SCRIPTSTEP posting now goes to the run's event(), not the window's.

Tests should pin down that a batch run reaches the same exit status and writes the same --record frames and --grab/--save-screen files as before. Settled() should turn true at the same point. F11 and Alt+Enter should still toggle scaled full screen, with RememberedFullScreen true only when a key entered it. Closing mid-transition should write the outputs once and not crash during teardown.